When a time stretch that keeps the pitch runs, the end of the result is sometimes missing. The output has the right total length, but the last stretch of sound is silence or padding instead of the real tail of the audio. A stretched clip should hold its sound right to the final frame, with no padding at the end. The stretch should also still respond to a stop request while it finishes, and should not hang or give up early.

In stretchKeepingPitch I feed the stretcher in kChunkFrames chunks and drain it after each process call. After the last chunk, which goes in with the final flag set, I drain once more. That drain loops only while available() is above zero. The stretcher can still be working on its own threads after the final process call, so available() can be 0 for a moment even though more output is coming. My loop takes that 0 to mean "done" and stops. The tail never gets retrieved, and I suspect that whatever later brings the result to newFrames pads the shortfall, which is where the silence at the end comes from. The stretcher reports -1 only once every frame has been handed out, and that is the real end signal.

So after the feeding loop I will keep polling until available() goes negative. On a positive count I retrieve that many frames. On 0 I sleep for a millisecond and ask again, so I don't spin the CPU. To do this cleanly I am splitting the body of drain into a retrieve lambda that takes a count, and keeping drain for the per-chunk case. Because the loop now waits on another thread, it has to check control.stopRequested() on each pass and return false, or a cancelled job could sit there. A blocking wait from the stretcher would avoid polling, but the API as I use it here only offers available(), so polling with a short sleep is the simple option.

The existing test already checks the exact length and the pitch. I will add a check that the peak over the last twentieth of a second is above 0.3, since padding would leave that region near silent.